The test sources do not follow the project's clang-format style. They have overlong lines, hand-aligned comments and includes out of order, so a format check or a format-on-save produces noise. Reformat the tests to match the configured style, with no change in behaviour.

In this string-utility test, the malformed UTF-8 case writes its literals by hand. The "a\xff" "b" string is split so that the hex escape does not swallow the following character, and the trailing comments sit three spaces after the statements. clang-format breaks each adjacent string-literal pair onto its own line, putting the narrow pair inside the std::string call and the wide L"a\xfffd" L"b" pair under the expected argument. It also reduces the comment gap to one space. I will accept that layout rather than rewrite the literals, for example with a single escaped literal. The split is what keeps "\xff" from taking in the 'b', and the meaning must stay exactly as it is.

The same pass reaches the other test files: long EXPECT lines get wrapped, initializer lists get rejoined, and includes get sorted so that <algorithm> and <set> fall where the formatter puts them. No new test is needed. The existing assertions, which still expect replacement characters for truncated and overlong sequences, have to pass unchanged.